The in-game guide describes controls without naming the keys the player has actually bound. When someone rebinds help, movement, mode, trade or invite, the guide's text no longer matches their setup, which is confusing for newcomers who rely on it. Each mention of a control should name the key currently bound to it, in the same highlighted green used elsewhere, in both the English and Portuguese pages. A binding changed while the guide is closed should appear the next time the guide is opened. This needs test coverage.

The guide's pages are built into pageBodies when the Help window opens. There are 28 bodies per language, and the first page starts with "Welcome, newcomer" or "Bem-vindo, newcomer". The key mentions probably do not come from core->keys, so a rebind never reaches the text. The fix is to build each key mention from the live binding when the page bodies are produced. Each mention becomes a green run, using MakeColorCode(128, 245, 128, 192), followed by the readable name from the key-name helper in keynames.h. Building the text at open time, not once at startup, is what lets a new binding show up after the window is closed and reopened.

Ordering and locale formatting are the parts that can go wrong. The movement page should list north, west, south and east, then the diagonals northwest, northeast, southwest and southeast. I want a test that finds each run after the previous one, so that both the presence and the order are checked. The two languages format the modifier differently: English uses "Ctrl+" with no spaces, and the Portuguese page uses " Ctrl + " with spaces. The test should cover each form separately. On the welcome page, the English help run should be followed directly by a blank line, so the surrounding text stays intact.

The test opens the guide and checks pages 0, 1, 4, 10 and 19 for the help, movement, mode, trade and invite keys. It then removes the window, binds KeyHelp to 0x3B (F1), and opens the guide again. It first asserts that 0x3B has a non-empty name, so the final check cannot pass on an empty string. Then it confirms that the welcome page shows the new "Ctrl+" run for that key. The test file also needs to include keynames.h.